The catch-up tests flip the global ferry shipping switch with plain writes while a catch-up thread may be reading it at the same moment. Race detectors such as ThreadSanitizer report this as a data race, which makes the test run noisy or failing. The tests should toggle shipping in a way that is well-defined while another thread is polling it, so the suite runs clean under race checking.

In the catch-up tests, g_xcfg.ferry_shipping_enabled is set with ordinary assignments. TearDown sets it back to true, and ShippingSwitchedOffHoldsTheCatchUpToo turns it off, starts a catch-up with ferry_behind_start, and later turns it back on while the catch-up is still waiting. The catch-up probably runs on a thread made through g_ferry_catchup_spawn and keeps re-reading the flag until shipping is allowed again. That makes the test's write and the thread's read unsynchronized accesses to the same variable, which is a data race in the C/C++ memory model. I am writing the flag with __atomic_store_n and relaxed ordering. Nothing else is carried through the flag, so relaxed is enough. Making the field a std::atomic would touch the shared config struct and every user of it, so I am not doing that.

The reader side also has to load the flag atomically, or the race remains. I still need to check the production code for that and update it if needed. The TearDown reset matters as well, because a catch-up thread from an earlier test might still be reading. The test behaviour stays as it is: while the flag is off, the log must say the DC waits and nothing reaches remote(0). Once it is back on, all records from 1 to 5 must arrive and the catch-up must finish.